In the "#Sheduler" view, the past/today/future colouring of reminders is worked out from the plain system date. The organiser's "Reverse Date" option is ignored, so with it switched on, reminders can get the wrong colour. The view should judge each reminder against today's date as the organiser itself reads it, with "Reverse Date" taken into account, so the highlighting matches the dates the user sees elsewhere.

Right now fillRows formats QDate::currentDate() as "yyyy-MM-dd" and passes that to earlierReminderDue for each row of the scheduler view. That date never goes through the "Reverse Date" setting (REVX). The reminder picker, though, does have a notion of "today" that honours it. The two can disagree, and then a reminder is coloured as past or future when it is really due today. The clean fix is to build today's date with reminderPickerToday, fed the current year, month and day plus whether REVX is checked. Then I format its year, month and day back into the same zero-padded year-month-day text with decimalText, which needs the scheduleritem header included. I guard REVX against being null so a window without that control still works. Since the result is already a std::string, the fromQt conversion in the loop goes away.

I use that helper rather than reversing the date by hand here. That keeps one definition of "today" shared by the picker and this view. A test should confirm two things with "Reverse Date" checked: a reminder dated on the organiser's today is left uncoloured, and ones before and after get the dark red and green colours. With the option off, the result should stay the same as before.